The test helper that installs a PostScript test printer under Wine sets it up so that printing to it does not work: Wine rejects the document's data type when printing starts, so printer tests cannot run under Wine. The printer has to be set up so that Wine can print documents to it.

InstallPostScriptPrinter fills a PRINTER_INFO structure for kTestPrinter on the FILE: port with the kWineDriver driver, and passes it to AddPrinterW. It names Windows' "WinPrint" print processor with the RAW data type. Wine spools a document as EMF and plays it back on the driver in its own print processor, "wineps". With WinPrint and RAW, StartDocPrinter refuses the EMF data type, so nothing is ever printed. The fix I prefer is to match the printer to how Wine spools: the "wineps" processor with the "NT EMF 1.003" data type. I will not change how the test produces the document. I'll add a comment explaining this, because the values look wrong to someone who knows Windows.

One edge case: the existing code accepts ERROR_PRINTER_ALREADY_EXISTS. A printer left over from an earlier run probably keeps the old processor, so that case needs a look. A test should pin down that a print job to the test printer gets past StartDocPrinter and writes PostScript output to the file.